Today a font page is decoded synchronously the first time any of its glyphs are drawn. A big page therefore stalls the frame that first shows its text, and the game visibly hitches. In normal play, decoding should happen off the frame. Text may then appear a few frames after its first draw, but once it appears it must stay. A damaged page must still leave out only its own glyphs and must not break the rest. We also need a test that exercises this background path, since headless runs decode in place.

Right now a page is decoded inline the first time one of its glyphs is needed. The page is marked decoded and turned into a texture during the draw that asked for it. If the read fails, the page logs that its glyphs are not drawn and drops its bytes. The cost all lands on one frame. I'm splitting the work so that a request starts a decode and a separate step collects the finished texture. A draw only uses a page whose result has already arrived. In the normal mode the decode runs through std::async. If no thread can be had, a std::system_error comes back, and in that case I decode in place: a hitch is better than text that never shows. DecodePage becomes const and takes the file bytes by value, so the helper thread never writes to the page it belongs to.

Headless runs keep decoding synchronously so the existing pixel tests stay deterministic. The choice is made once at load time from the runtime mode. Tests can override it with a static setter, and passing nullopt restores the default. The destructor needs care. A decode still under way reads the font's fields, so before releasing textures I collect every page with wait set to true. That joins the thread and takes ownership of the texture so it gets released too.

The new pixel test switches background decoding on before Create. It builds a two-page font whose second page is truncated, then resets the override. It draws "AB" until 'A' shows red, with a cap on the number of frames. It then draws a few more frames and checks that 'A' is still red. It also checks the pixel where 'B' sits, which is the damaged page's glyph, and expects blue there. I'll need to confirm that expectation matches how the font glyphs are drawn.